In the drying-mud texture, twigs all sit at one uniform depth in the mud, so they look pasted on. Each twig should instead look partly buried along some stretches and standing proud along others, varying smoothly along its length, so the debris reads as naturally embedded.

Right now `raised` is a fixed offset. Leaves get 0.8. Straw gets 0.2·r. Twigs get −0.3·r, which puts every twig the same amount below the surrounding rest height before the `bulge` profile is added. The `cover` term hides twig pixels where `hb` falls near or below `top`, so a constant sink makes every twig show evenly along its whole length. That uniformity is the problem.

I'll make the twig offset a function of position along the twig. I use `valueNoise` sampled at `arc * 0.12`, seeded by `b.id` with a fresh salt, so each twig gets its own slow variation. I pass it through `smoothstep(-0.4, 0.4, …)` to get a 0–1 blend between −0.45 and +0.30, still scaled by r. That range brackets the old −0.3. Leaves and straw stay as they are. The low arc frequency keeps transitions gradual, and `cover` then naturally hides the deeper stretches. A test should check that twig heights vary along the arc and stay deterministic for a given id.